The note store's test suite repeats itself. Several rows and whole tests check the same behaviour twice: a separate first-match collision test, restore rows for every file layout plus a 50,000-record case, unreadable-file rows that differ only in their bytes, and extra assertions repeated across tests. This makes the suite slow to read, slow to maintain and heavier to run than it needs to be. I want it cut down so that every behaviour the store promises is still pinned by one clear case, with related checks folded together. The sibling suites are getting the same treatment.

Right now the store tests cover many behaviours more than once. The opening test reopens the store after an `addNote` to check the id and `createdAt`, which other tests also cover. It then checks that loading alone never rewrites the file. The data-driven mutation test has rows for plain `addNote(false)`, `deleteNote` of an unknown id, `deleteImportBatch` of an unknown batch and `restoreFromJSON`, and those are handled elsewhere as well. The unstorable-date test tries `addNote`, `importNotes` and `commitNote` on the same bad record and then decodes the file. There are two collision tests: a data-driven one with title rows, and `firstExistingMatchWins` for ordering and plain notes.

My plan is to keep one case for each promise and drop the rest. The no-rewrite check stays, reusing `store` instead of a second handle. The mutation rows keep one success and one failure case per operation, plus the empty-batch row, because that one guards the user's own records. For unstorable dates, one rejected `addNote` is enough to pin `saveError()` to `unstorableDateReason()` and to show that both the list and the file are unchanged.

The biggest change is merging `firstExistingMatchWins` into the collision rows, so I don't run two tests over the same matcher. Each row will set up four existing notes with the row's existing title: a plain one at the same time, an alarmed one an hour off, and two alarmed ones at the same time. The incoming side is an alarmed note with the row's title and offset, plus a plain note. When a pair is expected, it must be (5, 3). That one assertion proves three things: plain notes are never matched, the first of two namesakes wins, and the hour-off note never matches. I checked the edge cases. An offset of 59 or ±60 seconds is still far from the hour-off note, so that note can't sneak in. For rows that do not collide, the plain incoming note still yields nothing, so the expected count of zero holds. I'll also drop the title rows that overlap: surrounding spaces, first line only, the character-50 boundary and both untitled. The case rows, the "differ after 50" row and the "Neue Notiz" row remain.

For restore, the store will start from `seed()` instead of building history with adds and an import. The rows shrink to "not JSON", "empty list" and one small backup of two records, with a comment that the command line and the backup screen reject the bad inputs first. The test reads the count with `QTEST` and expects exactly one `notesChanged` signal on success. The file must hold either the decoded backup or the untouched seed, the in-memory list must equal the file, and `oldNotes` must equal the seed. The undo round trip moves out of this test. The backup screen's test in the other suite now checks that undo restores the file contents and clears `restoredText()`.

`unreadableFileIsKept` loses its `bytes` column. It will keep one truncated JSON input and run it with and without the stamped copy name already taken, since the name clash is the only branch that matters there. `folderFoundInPlaceOfTheFile` keeps these checks: the single load log line, a failed `addNote`, and the error text ending in the folder message. After `rmdir`, a combined check confirms that adding works and clears the error, and that the file holds exactly that note. The comment now notes that there is no unreadable file to keep.

Other suites are being trimmed the same way. The exchange test will make a note and an appointment in one pass instead of two data rows. The editor test will keep a single re-arming case.